When the visible row or column range of a delimited table viewport is empty, the requested fetch window is still built from the prefetch margins, so rows or columns get fetched even though nothing is on screen. An empty visible area should request no window at all.

At present `requestedWindow` takes `visibleRows` and widens it by `visibleRowPrefetch` on both sides, clamped to zero and to `displayedRowCount`. Columns are probably widened the same way, clamped through `keep` against `maximumColumnCount`. An empty range, where lower is at or above upper, still picks up margins. The widened range can then be non-empty, so a window for rows or columns nobody can see gets requested, and work is done for nothing. This probably happens when the view has zero height or width, or while it is being laid out.

The fix is to return `std::nullopt` at the very top when either visible range is empty. The function already returns an optional, so that case is already a valid result, and an early exit is cleaner than adjusting the later arithmetic. Callers that handle `nullopt` should still be checked so that an empty view does not look like a failure to them. Tests should cover these cases:
- empty rows with non-empty columns, and the reverse;
- a degenerate range where lower equals upper;
- an inverted range;
- a one-row visible range, which must still get its prefetch margins.